The private X server we launch for tests floods stderr: Xvfb prints a complaint for every display number it finds already taken while it searches for a free one. This noise clutters test output and hides real problems. Keep the child quiet on stderr.

Right now PrivateXServer forks, closes the read end of numberPipe in the child, and execs Xvfb with -displayfd pointing at the write end. The child inherits our stderr. Xvfb walks upward looking for a free display and reports each taken one there, so a busy machine produces a screenful of messages that mean nothing to us. The only signal we need is the display number Xvfb writes to the pipe. If nothing arrives there, that already tells the parent it failed, so stderr carries nothing we depend on.

In the child, before exec, I open /dev/null write-only and dup2 it onto STDERR_FILENO. I keep stdout untouched and leave the pipe alone. If the open fails, I skip the redirect and let the noise through rather than abort the child. I'm not bothering to close the extra descriptor; it vanishes on exec only if marked cloexec, but leaking one /dev/null fd into Xvfb is harmless. A test should confirm a display number still comes back with stderr silenced.